When the generated quiz page is reloaded, the browser fills in the radio-button choices and the text box as the user left them. The quiz should instead open fresh on every load, exactly as it does the first time, so that a reload never shows stale answers or leftover text from an earlier attempt.

PageWriter turns each form control into HTML. An OptionButton becomes a label that wraps a radio input named after the control's container. A TextBox becomes a readonly textarea. Neither element carries anything that stops the browser's form restoration. So after a reload, browsers that keep form state probably put back the checked radio and whatever the textarea held. The page then no longer matches the form it was generated from.

I want autocomplete="off" on both the radio inputs and the textarea. I'll keep that string in one shared constant next to the other helpers, with a comment saying why, so the two sites can't drift apart. I could put the attribute on an enclosing form element instead, but the writer emits controls one by one and may not produce a form element at all, so per-element is the dependable choice. The textarea still needs the existing leading line feed for text that begins with a carriage return or line feed. The new attribute only goes into the opening tag, so that logic is untouched. Frames and other kinds need nothing. A test should check that the generated radio and textarea markup contains the attribute and that the textarea text is otherwise unchanged.